A Code 39 "QC" laid out for a 300-dpi printer and turned down an A4 landscape sheet came out unreadable: zbarimg read nothing from Ghostscript's rendering at 150 dpi, yet the layout search had foreseen it would read. One bar edge sat a couple of thousandths of a pixel from a Ghostscript pixel line. At that distance Ghostscript's rounding, plus pdfwrite's small shifts of edges, decide whether the pixel beside the line gets painted. The foresight must stop trusting a single rendering for such edges, and the layout search must not hand back codes that fail this way.

Today Modelo_Pixels::Pixel maps an edge to one pixel line. For the Tocados renderer that is floor for a bar's start and ceil for its end, after the edge has been put in the renderer's pixels. Falhas_De_Leitura in the search renders each grid multiple with that single answer and judges each character by both readers' rules. The search already knows about near-ties. Folga_Empate_Toque (0.008 pixels) sits in the search's source, and Longe_De_Empates and Margem_Toque try to keep edges away from lines. But when an edge has no room to move, the model still paints it exactly one way, and Ghostscript may paint it the other way.

The failing case shows the mechanism. Ghostscript rounds coordinates to a 256th of a pixel before deciding which pixels a bar touches, so an edge within a 512th of a line can go either way depending on the file's last digits. pdfwrite's rewrite moves edges by up to 0.0006 points. The end of the stop character's second wide bar lay 0.0019 steps past a line. The model called the next pixel unpainted, but on the paper a queue turns the sheet onto Ghostscript painted it. That left the wide space after it only 4 pixels, beside narrow bars of 4, so zbarimg failed.

I don't want to widen the margin the search keeps. Some layouts have no room, and rejecting them outright loses good codes. Instead I'll add Modelo_Pixels::Pixel_No_Empate, which returns the other line an edge may render on. It applies when the renderer is Tocados and the edge lies within Folga_Empate_Toque of a line, measured as (borda − Linha) × Multiplo. A start at line L paints from L, or from L − 1 if it touches the pixel before. An end paints up to L, or to L + 1. Otherwise it returns Pixel's own answer. Folga_Empate_Toque moves into the header next to the model, so the model and the search share one constant.

Falhas_De_Leitura then records, for each edge that is not Borda::Livre under a touching renderer, how far the alternate line lies from the model's line. If any edge differs, it judges a character as read only when it reads under every combination of lines those edges allow. If none differ, it keeps the old single evaluation. Because the search's own failure count now sees the tie, Bordas_Do_Codigo must lay the code either clear of the tie or so that both renderings read.

There are edge cases to watch. Samples exactly on a line give p equal to the line, so the start returns L − 1 and the end returns L + 1. At 0.0021 before a line, a start floors to 9, and the alternate is 10. Distances of 0.02 from a line fall outside the slack and return a single line. The Centros renderer never branches. At Multiplo 2, an edge at 5.0015 grid steps is 0.003 pixels off, still inside the slack of 0.008, so the end gives 11 and the alternate 10. The number of combinations grows with the ties inside one character, so I'll only branch over edges that actually tie.

The test should pin down Pixel and Pixel_No_Empate on these cases. It should then rebuild the "QC" grid with the recorded bordas and limits: Linha_Toque at 595 / Passo_Grade_Pdf, the turned lines as the queue sets them, and Tolerancia_Barras_Mm and Deriva_Barras_Mm scaled to 150-dpi steps. Leitura_Prevista must now report a failure for that layout. After Bordas_Do_Codigo lays the code again, the result must have the right edge count, report it as read, and foresee zero failures.